Loading a particular board into a puzzle today goes through a setter that accepts any grid. It checks nothing and leaves the tile pictures wherever they were. Cell coordinates travel as loose int pairs, grid access is cluttered with casts, and tests and tools each keep their own copy of a recording view and of the board helpers. I want loading a board to always produce a valid, fully drawn puzzle, and cells to be addressed as positions. I also want the click-to-cell mapping test to cover every row and column, not just one column.

The puzzle tests put a board in place with `puzzle.SetCells(...)`. They reach into grids with `g.at(static_cast<std::size_t>(a / 4)).at(...)` and call `SlideIntoBlank` with four separate ints. The setter only stores numbers. It never checks that the grid holds each tile once, and it never moves a picture, so a test that sets the goal layout and then inspects the view is looking at a board the view never saw. The solver fixture and the soak tool repeat the same pattern. Each has its own cast-heavy indexing and its own rows-to-text helper, and the soak tool also has an each-tile-once helper.

Rather than tightening the setter, I want constructing a puzzle from a layout to be the only way to get a board. In the puzzle source, that constructor asserts `board.IsPermutation()` and places every tile's picture. Assigning a fresh puzzle over the fixture's puzzle then needs the puzzle to be assignable. Holding the view by reference blocks that, so `view_` becomes a pointer, and every `view_.` becomes `view_->`. The test fixture gets a small `Load` that does the assignment, and every `SetCells` call goes through it. A setter that validated and redrew would give the same result, but it would leave two ways in. One of them would stay easy to misuse from the solver side.

With cells addressed as a position type and the grid indexable by plain ints and by such a position, the swap in the goal test reads `g[a / kRows][a % kRows]`. The slide call takes two positions, so the refusal cases read as from and to. I am also adding a check that a refused slide leaves `view.log` empty. That depends on the log being empty when the test starts, even though the fixture's puzzle is built with the view. I need to confirm how the fixture's default construction interacts with the log before relying on it. `Load` replays picture placement for all tiles, so any test that inspects notices or the log after loading has to clear first. The click-on-blank test already calls `view.ClearLog()`, and I keep it.

The click-mapping test today resets to the start layout and clicks at various x in row 1. It only asks whether tile 7 slid, which tells me the column is 1 or not 1. It also checks y once, at 385. That leaves columns 0, 2 and 3, and every row boundary, unpinned. I want the test to place the blank at (k, 0) and click row 1 at each frame value. Then only column k slides a tile up, and I check that the blank has left (k, 0). I repeat the same with the blank at (0, k), clicking column 1 at each frame y, as a row check. I am adding the 288/289 pair so that every boundary is present.

The edge cases matter. Frame 0 must land in cell 0, because `(0 - 1) / CellSize` truncates to 0, not -1. Frame 385 must map off the board, so nothing slides for any k. When k is 0 or 1, the swap touches the blank's own cell or its neighbour, and the expected answer still comes from the same condition. `SCOPED_TRACE` names the frame and k so a failure points at one case.

Beyond this file, the recording view moves to a shared support location and is aliased as `FakeView`. The solver fixture loads the same way and reaches private steps through a probe. The soak tool drops its private helpers in favour of the shared ones. Tests should pin down that loading yields the exact arrangement and that the goal test accepts only the goal. They should also pin down the click mapping on both axes and that refused slides change neither cells nor pictures.